Several device services look up optional companion services with the same hand-written pattern: check HasService, then dynamic_cast the result of GetService, else nullptr. This repetition is noisy and easy to get subtly wrong. I want one concise, shared way to get "this service as that type, or nothing," used consistently.

In TVariableService::Startup, units_ and parameters_ are each filled by a ternary. It calls HasService with the name and, if that is true, dynamic_casts the reference from GetService to the concrete type; otherwise it yields nullptr. The drive, parameter, messages and loader services and the loader demo repeat the same shape. The messages service also still passes raw name strings where TModuleService::kServiceName exists.

I am adding a template FindService<T>(name) to TDevice that does exactly this ternary. A missing service and a service of another kind therefore both come back as nullptr, as they do now. Callers keep their own nullptr checks and error messages unchanged. Required lookups such as modules_ stay on GetService with an explicit cast, because their existence is checked first with a specific failure. A test should cover three cases: FindService returns nullptr when no service has that name, nullptr when the named service is of an unrelated type, and the typed pointer when it matches.